Loading another photo over a changed, unsaved drawing replaces it without asking. A photo that cannot be read is never reported, and cancelling the Load dialog still reloads and clears the history. On a small or scaled screen the window's fixed position can leave its buttons off screen. Each should behave sensibly.

Today MayClose asks Save, Discard or Cancel only from closeEvent. Load1Click calls LoadConfirmedPhoto even when the dialog is cancelled. That reloads the last file and resets the history. LoadConfirmedPhoto also ignores the status returned by Pixbackgnd->Load. Rather than add a second prompt function, I generalise MayClose into MayDiscardDrawing, which takes the question text. Close and Load then share the same Save-then-check logic. Before asking, I do a trial load into a temporary TPixImage. That way an unreadable file changes nothing and is reported through a static CannotLoadMessage, built from the file name and the engine's status, and the question comes only before a photo that will really replace the drawing. If the file changes between the trial and the real load so that the real load fails, that is still reported.

For placement, I override showEvent and add a placed_ flag. The frame's size is known only at the first non-spontaneous show, so I fit the window to the screen's available area once. Tests need a Discard answer in loadClearsTheHistory. They should also check that a cancel keeps the history and that an unreadable photo keeps the drawing.